The library button is drawn in two halves, the rounded body on the left and the cap on the right. Each half carries its own full copy of the same painting code: the dark edge outline, the teal or grey vertical gradient depending on whether the button is active, and the white shine strip along the top. Any tweak to colours, corner radius or shine alpha has to be made twice and kept in sync by hand. I want the shared look defined once, with the rendered result unchanged.

Today drawLibButtonBody and drawLibButtonCap each build a body rectangle. The body uses x 1 and width w + 12. The cap uses x -14 and width w + 13. Both use y 2 and height h - 4. Each function then repeats the same steps. It fills a rounded rectangle expanded by 1 in Palette::edge with radius 11. It draws a vertical gradient with radius 10, from 0xff3c98a0 to 0xff124a50 when active, or from 0xff4a5357 to 0xff1c2124 otherwise. Last, it fills a 2-pixel shine rectangle in white at alpha 0.45 when active and 0.25 when not. The only real differences are the body rectangle and where the shine sits: 8 to w wide for the body, 0 to w - 6 wide for the cap.

I'll pull the common painting into a helper in the anonymous namespace. It takes the body rectangle, the shine rectangle and the active flag. Each half then just passes its own geometry. I considered having the helper take an enum or a bool for "body vs cap" and compute the rectangles inside it. Passing the rectangles keeps it a plain face-painter, though, and leaves each half's layout next to the function that owns it. The comment about drawing at half size stays on the body function, since it describes that geometry.

Every number has to move over exactly, including the cap's negative x offset, which lets the rounded left edge fall outside the component so the join looks seamless. Callers are unaffected because both public signatures stay the same. The way to check this is pixel output. Rendering both halves at a few sizes, active and inactive, should match the current images exactly.